The viewer keeps a per-block mask that is meant to mark which blocks of the world grid get processed, but nothing fills it or reads it. The server should keep simulating everything a client can see, so it needs to mark the blocks around each player's position: the view radius in whole blocks plus one. It should optionally clear the mask first and count how many areas have been marked. It also needs a way to ask whether a given grid element sits in an active block.

Today m_ActiveBlocks holds one byte per block, and its comment says a non-zero byte marks a block whose elements are processed. The viewer, though, has no way to set those bytes or to test an element against them. The world controller wants to clear the mask and walk the active blocks to reset their elements' moved and turned counters, and it needs a count of revealed areas. So I am adding a marking routine, a query and an area counter, m_NumActiveAreas, on the viewer, where the mask already lives.

The reach is ceil(m_ViewRadius / kBlockSize) + 1. The extra block covers an element standing just past the visible edge whose block centre is farther out. I mark a disc of blocks rather than the full square, because the corners of the square lie beyond anything a player can see and would only add simulation work. The centre block comes from WorldElemGridBase::BlockOf, so positions map to blocks the same way as when elements enter the grid.

The edges need care. A point near or outside the map gives a centre block that may be negative or past the grid. I clamp the range to 0 and to m_BlockColumns − 1 and m_BlockRows − 1, and I do that arithmetic in 64 bits so subtracting the reach cannot overflow. I also check the index against the mask size, in case the mask was never sized to the grid. For the query, an element that has left its block may carry out-of-range cell coordinates. IsValidCell rejects those, so the query answers false and never reads outside the mask.

Tests should check:
- the disc shape, with corner blocks of the square left unmarked;
- clamping at all four map edges;
- that clearing resets both the mask and the counter, and that marking without clearing accumulates;
- that an element with invalid cell coordinates reports inactive.